The connection watch takes its pause from a global that tests change through a setter while the watch thread is running. The thread test starts the watch at a short pause and then pushes the pause out to a year to quiet it, and setting up the main window always starts the real watch and web process recovery threads. I want the pause given at start, and the watchers swappable in setup, so tests can check both and their failures.

Right now connection_watch reads a file-local atomic, pause_ms, on every cycle. It starts at watch_pause, and set_watch_pause can rewrite it from any thread. setup_main_window calls start_connection_watch(app) and start_web_process_recovery directly, so every window test spawns real detached threads and cannot check whether the watchers start or what happens when one fails. I will make the pause an argument. start_connection_watch(app, pause) passes it by value to the thread, and the loop sleeps on that value. This lets me drop the atomic, the setter and the <atomic> include. I prefer this over keeping the setter, because shared state that changes under a running thread has no place in production code.

For the window, setup_main_window will take a WindowWatchers. client_window_watchers binds the real starters, with start_connection_watch(app, watch_pause), and tests pass fakes. I will also replace the literal "main" with shell::main_window_label in watch_step, the recovery, the settings default and the capability table. The thread test can no longer lengthen the pause. Once the script shows up, it manages a fresh Net, so the watch finds no chosen server and probes nothing more. That probably leans on watch_step doing nothing without a chosen server, which I should confirm. The new tests should check that each watcher starts exactly once and that the recovery receives "index.html". They should also check that a failure from either starter ends the process with code 101 and "failed to spawn thread: …".